The File menu lets users import a single title, a spreadsheet, or a list, but it has no way to bring in a collection kept in another cataloguing program. Anyone switching over has to re-enter their titles by hand. We want a File menu command, "Import From Another Program", placed next to the spreadsheet import. It should open such a catalogue file, read it, and add its titles to the open collection. Like the other import commands, it should only be available when a collection is open, and its label should follow the interface language.

The main window builds the File menu in BuildMenus. There, Import1, ImportTable1 and AddAList1 sit together between two separators. ApplyTexts gives each action its localized label and also forwards ApplyTexts to the open TableImport dialog. EnableCollectionCommands switches a fixed set of actions on or off depending on whether a collection is loaded. Nothing in this file offers a catalogue import. The exchange code now has a catalogue import dialog and a click handler for it. This file only needs the menu entry wired into the same three places the spreadsheet import uses.

I add ImportCatalogue1 right after ImportTable1 and before AddAList1, so it groups with the other import commands. The startup test pins the File menu layout exactly, with ImportCatalogue1 between ImportTable1 and AddAList1, so the order has to match. The label comes from Msg::MsgImportFromAnotherProgram; that message must exist in every language catalogue, which I still need to check. The dialog gets created in ConnectExchangeCommands and lives on across language switches. So ApplyTexts must also call CatalogueImport->ApplyTexts(), guarded by a null check like TableImport, because ApplyTexts may run before the exchange commands are connected. I also include the dialog header so that call compiles.

Leaving the action out of EnableCollectionCommands would let a user start an import with no collection open, so I add it to that list. An alternative is to fold the feature into the spreadsheet command with a file-type switch. I avoid that because the two dialogs take different inputs, and a separate action keeps each command simple. The layout test covers menu order. A further check worth having is that the action is disabled with no collection and relabelled after a language change.